The one-click « Cliquer dans la pièce » room detection has no realistic plan to test against. Tests need a PDF page with a closed 4,20 × 3,15 m room at 1:50, its 20 cm walls drawn filled, and a room name and a radiator symbol inside. Detection has to find the room's inner outline despite that clutter.

The test helper namespace only has Ecrire, which writes generic pages through QPdfWriter and QPainter. Nothing there draws a closed room with solid walls, so a test can't check that one click inside a room returns its inner outline. I'll add a second writer in the same style: A4, no margins, resolution 72 so a device unit is a point, and coordinates through Page(), which probably maps plan centimetres to page points at 1:50. The walls are four black filled rectangles. The top and bottom bars span from -20 to 440, so they cover the corners and leave no gap for a fill to leak through. The room interior stays 0..420 by 0..315.

Inside, I'll stroke a small rectangle with a 0.5 pen as the radiator and draw « Séjour » in DejaVu Sans at 9 pt. Naming the font should keep the rendering steady from machine to machine. These are the obstacles the detection must ignore or enclose rather than stop at. A test using this page should check that the found outline is about 4,20 × 3,15 m, roughly 13,23 m² and 14,70 m of perimeter. It should also check that the text and the symbol don't split the room or shrink its outline.